Task heads read by the server never say whether a task was created automatically by the system or by a person. The database is getting a column for that flag, but callers cannot see it. Callers need it, for example so that a container filled by automatic tasks prints its slip on the alternative printer. Aufgabenkoepfe_Lesen should return the flag with each head.

Aufgabenkoepfe_Lesen in TZAM_AufgabenEditServerSql selects thirteen columns from zam_auko, id1 through ext_nummer. It maps them by position into a TZAM_AufgabenKopf, with the external reference built from r[8] to r[12]. Schema migration 21 adds zam_auko.automatisch as INTEGER NOT NULL DEFAULT 0, and the struct gains a bool Automatisch that defaults to false. Nothing reads the column yet, so every head comes back as not automatic. Code that needs to tell system-created tasks apart has no way to do so.

I append a.automatisch to the end of the select list so the existing indices stay as they are. I then read it as r[13].toInt() != 0. A nonzero test is more lenient than comparing with 1 if some writer stores another truthy value. Existing rows get 0 from the migration default, so old data reads as false. Whatever inserts task heads must write the column when the system creates a task, and that still needs a look. A test should create one automatic and one manual task and check that reading the heads reports Automatisch correctly for each.